Three tool windows (the chip palette, the branch window and the warp window) each keep their own private copy of the same small helper. It turns a control's rectangle given in twips into pixels. The copies are identical today, but nothing keeps them in step. Any change to how twips become pixels would have to be made three times, and a new tool window would have to copy the helper yet again. We want one shared way for every tool window to place controls by twips, sitting beside the existing twips-to-pixels conversion. Layout must stay pixel-for-pixel the same.

In this file an anonymous-namespace function, twipsRect, takes left, top, width and height in twips. It runs each one through ToolWindowFrame::twipsToPixels, which rounds twips / 15.0, and builds a QRect. It places the value box, the arrow buttons, the eight step buttons and the description label, and ChipPalette::cellRect uses it for the grid cells. The branch window and the warp window each hold a copy of the same function. The branch window also keeps a twipsPoint helper next to its copy. The only real need is the duplication. The conversion already lives on ToolWindowFrame as a static, so the rectangle form belongs beside it.

I'll add a static twipsRect to ToolWindowFrame, inline in its header next to twipsToPixels, with a short comment saying it gives a control's place in twips as logical pixels. Then I'll delete the three local copies and call ToolWindowFrame::twipsRect at every site. I'll keep it a static rather than a free function in some shared utility so it reads the same way twipsToPixels already does. I'll give it the same four ints in the same order so no caller has to change its arguments. Each component is still rounded on its own, as before. Width and height are not derived from rounded edges, so sizes don't drift by a pixel, and the result is identical to the old helper. I'll leave twipsPoint in the branch window for now because it has only that one user. Moving it too could be a later step.

The call sites need small care. In cellRect and the step-button loop the longer qualified name pushes lines past the column limit, so they need rewrapping. The branch window's static DirectionLayout table builds its rects in a function-local static initializer. A static member function works there just as the free function did. Its "Clear" label still applies .adjusted(0, -1, 4, 1) to the returned rect, which is unaffected. The header needs QRect available. It probably comes in already through the Qt widget headers, but I'll check.

Behaviour should not change, so the existing geometry tests (if any) should pass untouched. A focused test of ToolWindowFrame::twipsRect is worth adding to pin the rounding. The case 3120, 480, 615, 375 should give 208, 32, 41, 25. 255 twips gives 17, and 360 gives 24 for each palette cell. A check that cellRect(1) is at the origin and cellRect(9) starts the second row would also guard the call site I rewrap.